Writing values into Large Number, Date/Time Extended and attachment/multi-value (complex) columns fails today. The function that coerces an incoming value to a column's type has no case for these column types. Reading them already works or is being added, so inserts and updates on such tables should also work.

A Large Number should accept any exact integer across the full 64-bit range, with no loss of precision. A Date/Time Extended column should accept an existing extended value, an ordinary date, or date text. Complex columns hold a 32-bit key. Values that do not fit should still raise the usual cannot-convert error.

At present `coerceToColumn` switches on the column type and has cases for Byte, Integer, Long, Currency and others. Integer types go through `integerIn<T>`, which, judging by its tail, returns `T(rounded)` from a rounded value that is probably a double. That is fine for 16- and 32-bit targets. It is wrong for a 64-bit Large Number, because a double holds only 53 bits of mantissa, so large exact integers and decimals would be silently altered. There is also no case for BigInt, Complex or ExtendedDateTime.

For BigInt I want a separate `bigIntOf` rather than stretching `integerIn`. It takes the `NumericValue` from `numberOf`. When the value is exact, I divide `scaled` by 10^scale in `__int128` and round the remainder half to even, comparing twice the absolute remainder against the divisor. When the value is only approximate, I `nearbyint` the double and reject it unless it lies in [-2^63, 2^63). The upper bound must be strict because 2^63 itself is representable as a double but not as an int64. NaN fails the same comparison. Finally I range-check the `__int128` against int64 limits and call `cannotConvert` if it falls outside. Edge cases worth noting: a negative exact value with a .5 remainder, scale zero (p stays 1), and a value exactly at INT64_MIN.

Complex columns store an int32 key, as the row decoder's `i32At` and the key encoder show, so they can reuse `integerIn<int32_t>`. For ExtendedDateTime I pass an existing extended value through unchanged and widen a `DateTime` with `extendedFromDateTime`. For a string I try `extendedDateTimeFromIso` first, because it keeps the full precision, then fall back to `parseDateLiteral`. Anything else ends in `cannotConvert`, which I assume does not return, since the case block has no return after it. This order matches what the comparison code now does when it meets these kinds of values.

Tests should check:
- a Large Number near 2^63−1 written exactly;
- half-to-even rounding on 2.5 and −2.5;
- 2^63 as a double being rejected;
- ISO text with sub-second digits round-tripping into an extended column;
- a plain date literal being accepted;
- a Complex value outside the int32 range failing.